The compiled free_models module pays avoidable costs on hot paths. Each call to one of its functions fetches the thread state twice for the recursion guard. try_family always builds params by copying the fallback dict and then updating it, even when family_params has exactly the fallback's keys. read_global checks whether a lookup can run host code even when no caller needs the answer. These paths should do less work without changing any result.

Today the CPython 3.13 internal header block, with the version check, Py_BUILD_CORE and the pragmas, sits only in the dict source file. I want the recursion guard to call _Py_EnterRecursiveCallTstate and _Py_LeaveRecursiveCallTstate with one tstate from PyThreadState_GetUnchecked, instead of Py_EnterRecursiveCall and Py_LeaveRecursiveCall, which each fetch the thread state. Those calls need pycore_ceval.h. So I move the whole block into the shared header and add pycore_ceval.h there. The version error message becomes more general, since the internals are not only the dict layout.

I also declare same_str_keys in the header. It builds on str_entries and holds when both dicts are str-keyed, have the same key objects in the same order, and have no deleted entries, meaning the entry counts equal PyDict_GET_SIZE. I compare key pointers, not text, so the test costs one pass and runs no host code. When it holds, the fallback copied and then updated with family_params is just a copy of family_params, so PyDict_Copy is enough. If either dict is of another kind, the ordinary path still runs. In read_global, quiet_lookup runs only when quiet or f.reads asks for it. Tests should pin down that equal dicts still give equal params, and that reordered keys, keys that are equal but different objects, and dicts with deleted entries all fall back to the copy-and-update path.